The ZIP reader tests build every test entry by declaring an empty entry and then assigning its name, data, compression method, password and descriptor flag one line at a time. The same five or six lines repeat in nearly every test, which buries what each test is really about and makes it easy to drop or mistype a field. I want a short, readable way to state an entry's common properties in one expression. Only the fields a test deliberately varies should stand out. The tests must check exactly what they check today.

Today almost every test in this file starts the same way. It declares a `TestEntry`, then assigns `name` and `data`, and often `method`, `password` and `dataDescriptor` as well. Where several entries are needed, as in `ThreeEntries`, `DamageBase` and the same-name ordering test, a `std::vector<TestEntry> v(n)` is filled through indexed assignments like `v[1].data = ...`. The real point of a test, such as `dosTime = 0x1200`, `zeroLocalSizes = true` or a hand-made `rawCompressed` stream, gets lost among the routine fields.

Nearly every entry is defined by the same five things: name, data, method (deflated 8 or stored 0), an optional password and whether a data descriptor follows. So I will add `MakeEntry` next to `TestEntry` in the shared test header. It takes those five in that order, defaulting to method 8, an empty password and no descriptor, and moves the strings and bytes into place. I considered C++20 designated initializers. They would bind the tests to the struct's declaration order and to a language level I would rather not assume. A fluent builder would be heavier than this calls for. Five positional parameters cover almost every use, and the unusual fields stay as plain assignments after the call, which keeps them visible. Vectors become brace lists of `MakeEntry` calls.

Behaviour must not change, so the defaults matter. Where a test never set `method`, the helper now writes 8 explicitly. That keeps the old behaviour only if `TestEntry` already defaults `method` to 8, `password` to empty and `dataDescriptor` to false, and I need to confirm those defaults in the struct. `ThreeEntries` is fine either way, since its loop still overwrites password, descriptor and presumably method for every entry. The empty entry becomes `MakeEntry("empty.txt", {})`, which gives empty `Bytes` just as the unassigned field did.

A few cases need care in the rewrite. In `DescriptorWithoutSignatureAndZeroLocalSizesAccepted`, the password used to be assigned last. It now goes through the helper, which is equivalent because nothing reads it before `BuildArchive`. In the descriptor-block test, `e.data` is read right after construction to build `raw`, so it must still hold the pattern bytes, and it does because the helper moves the data into the entry. Calls that need a descriptor without a password, like `block.bin`, must pass `""` explicitly before `true`. Tests that mix helper fields with later tweaks, such as `zeroLocalSizes = false`, `descriptorSignature = false`, `versionMadeBy`, `externalAttributes` and `rawCompressed`, keep those tweaks after the call so they still take effect.

The header gains `<utility>` for `std::move`. The helper is `inline` because the header is presumably included by more than one test file. Other test files could adopt it later, but that is not required here.

No new test is needed, because this is a pure refactor. What pins it down is that the whole suite still passes with every expectation unchanged. That includes the parameterised variants, the damage sweeps and the password check-byte tests, which are sensitive to method, descriptor and stored-versus-deflated choices. If any entry's method or descriptor flag were wrong, those tests would fail on record layout or check bytes, so they serve as the guard for this cleanup.